When no output path is given, the plot command always writes `plot.plt` in the run folder. The viewer titles a plot with its file's name, so every plot reads "plot" and each new plot overwrites the last. The default file should instead be named after the variables it plots.

Today `plot` reads the folder's results.csv and builds the text from the x and y column names. If `out` is empty, it falls back to folder plus "/plot.plt". Because the viewer shows the file name as the title, the default name carries no meaning, and plots of different columns from the same sweep overwrite each other. I'll build the default from y, then "_against_", then x. Column names can hold spaces, dots, slashes or other characters that are awkward in paths, so I'll replace anything outside A-Z, a-z, 0-9 and underscore with an underscore. That also keeps the name inside the folder. An explicit `out` is still used as given.

The sweep window test expects "Pendulum-sweep1/plot.plt" for theta against L, so it has to expect theta_against_L.plt instead. The test should pin that exact path, both in the command line that launches plots.exe and as the file read back afterwards.